The comment explaining how everything bound to the open connection is let go and bound again sits above LetGoOfShownCards, but it describes the close path. It should sit where it describes what happens, so readers of CloseCardDatabase find it.

Right now the comment about the two models and the field input rules being let go and bound again by OpenCardDatabase sits directly above LetGoOfShownCards. That function only resets the shown models, guarded by m_modelsFilled, and clears the refused-beside flag on m_cardList. The comment's real subject is the whole close path: a close, the same project reopened, another project or another connection leaving nothing on the old connection. That is the contract of CloseCardDatabase. Placed where it is, it reads as if LetGoOfShownCards alone guaranteed all of that, which could mislead someone changing either function.

I move the comment unchanged to just above CloseCardDatabase, ahead of that function's existing inner comment about emptying the models while the connection still exists. This is purely a comment move, so behaviour stays the same and no test is needed. It is still worth a quick look at whether CloseCardDatabase really lets go of the field input rules as the comment claims.